Two test files each define an identical local helper that builds a one-column table keyed on "No_". Other tests call the shared keyedTable helper with { "No_" } twice. The shared test support should make this common case a one-argument call, so that the copies go away.

In the shared test header, keyedTable needs a name, the columns and the key columns, and only the schema has a default ("dbo"). The end-to-end test files each carry their own itemTable helper that calls keyedTable(name, { "No_" }, { "No_" }), and it defaults the name to "CRONUS$Item". That is duplicated code. I'd rather fix the shared signature than move itemTable into the header. Giving columns and keyColumns a default of { "No_" } makes keyedTable("X") mean exactly what itemTable("X") meant. Existing calls that pass all three arguments, or a schema, keep working unchanged.

I keep the name required and do not default it to "CRONUS$Item". A table name should appear at the call site, so callers write keyedTable("CRONUS$Item") explicitly. Every itemTable call then becomes keyedTable. This includes the fiveTables builder and the heap fixture that strips primary_key afterwards. The tests should keep producing the same fixtures as before.